Capturing a region of the raster canvas, or loading a bitmap file as a picture, can throw std::bad_alloc out of the canvas when the pixels do not fit in memory. For capture this can happen even below the picture pixel limit. For loading it can happen with a large bitmap. The exception escapes into callers that only expect these calls to return a picture or nothing. Running out of memory here should count as an ordinary failure. Capture and load should return no picture, the same as for an oversized rectangle or an unreadable file, so the program keeps running.

Today `capture` checks the width, the height and their product against `raster::picturePixelLimit` and returns nullptr when the rectangle is too big. It then builds a `raster::Image` of w by h, blits into it under `mutex_`, and wraps it in a `RasterPicture` with `make_unique`. Any of those allocations can throw `std::bad_alloc`, and nothing catches it. `loadPicture` has the same gap. `hostPath` builds a string, `loadBitmapFile` probably allocates a buffer sized by the file's header, and the final `make_unique` allocates too. A file that is valid but huge, or memory that is already tight, turns a failure that should be ordinary into an exception the callers do not expect.

The pixel limit alone cannot prevent this, because it sets a ceiling on size and says nothing about whether memory is free. Lowering the limit would only shift the problem. So I wrap the allocating work in each function in a try block, catch `std::bad_alloc` only, and return nullptr. Other exceptions still propagate. In `capture` the lock_guard stays in its own inner scope. If an exception leaves that scope the mutex is released during unwinding, so catching outside it leaves no lock held. I also update the comments so that "memory cannot hold" is listed as a documented way to get no picture, next to the existing cases. `<new>` has to be included for `std::bad_alloc`.

Callers already handle nullptr from both functions, so no interface changes. It is still worth checking that whatever `loadBitmapFile` uses internally throws `bad_alloc` rather than aborting. A test should make allocation fail and check that `capture` of a rectangle within the limit returns nullptr, and that `loadPicture` returns nullptr for a bitmap whose header declares huge dimensions. It could do this with a replaced global operator new or a bitmap file with a forged header. It should also check that the canvas can be drawn to afterwards, which proves the mutex was released.